When a GIfTI file cannot be parsed, the log records only "Reading of GIfTI file did not succeed: <path>". The parser's actual reason reaches standard error only, which users of the host log never see. The log should also carry that reason, naming the file.

Today a failed read produces one log entry, the "did not succeed" line with the path. Whatever gifticlib knows about why it failed, such as an unclosed token or no element found at a given line, it prints only to standard error. Someone looking at the host log gets no clue about what is wrong with the file. I want a second log entry right after the existing one. It should be the parser's reason, prefixed with the path and a colon. I keep the first line as it is so anything matching on it still works. How the reason gets captured probably needs a look at the reading code. It may not live in this file.

For the tests, the print test feeds a truncated "<GIFTI><DataArray". It can pin the exact pair of entries, with the second being the path followed by ": unclosed token at line 1.". In the surface import test, the parser message for "<GIFTI><DataArray>" carries a trailing part after "no element found at line 1; ", probably a column or excerpt. That test should check the log size is two, check the first line exactly, and only check that the second starts with the path and that fragment, so it does not depend on parser detail.